Ported programs running on the Qt backend still cannot be driven like real Win32 applications. When the user opens a menu from the menu bar, the program should get the chance to grey out or check items first, and choosing an item should arrive as WM_COMMAND. Typing, clicking and using the scroll bar of a WS_VSCROLL window the program paints itself should become the usual key, character, mouse and WM_VSCROLL messages, with the scroll bar taking its width from the client area. Double-clicking a list box entry and picking a combo box entry should send LBN_DBLCLK and CBN_SELCHANGE. Without these, menus, editors and dialogs only look right and do not respond.

The backend can already build dialogs, print and show message boxes, but the input paths that most programs rely on are probably incomplete. A menu handle from LoadMenuIndirectA has to become a QMenuBar on the frame's widget, and each popup needs to ask the program about its state just before it opens. A window class with its own window procedure paints into some Qt surface, and Qt key, mouse and scroll bar events on that surface must be turned into Win32 messages and queued. How far each of these works today still needs a look in the backend sources. The tests I write now say what the finished behaviour must be.

For menus, the key point is timing. Win32 programs enable, grey and check items in response to WM_INITMENUPOPUP, which carries the popup's HMENU in wParam. So the QMenu's aboutToShow has to send WM_INITMENUPOPUP synchronously and then copy the HMENU item state (MF_GRAYED, MF_CHECKED) back onto the QActions before Qt draws them. Polling state on every change or mirroring it eagerly would be the other option, but the program might only decide when the popup opens. Triggering an action should post WM_COMMAND with the item id in LOWORD(wParam). The test builds File with New and Close and Edit with Word Wrap, greys 102 and checks 127 inside the procedure, emits aboutToShow, and checks enablement, the check mark and that triggering New produces WM_COMMAND 100.

For painted windows, I need a way to reach the native peer and its canvas from the test. That is why the test uses the Qt widgets header alongside the surface header. Keys must produce WM_KEYDOWN and then WM_CHAR with the character, 'A' in the test. A mouse click must produce WM_LBUTTONDOWN and WM_LBUTTONUP, and the lParam must hold client coordinates, 30 and 40, that match the widget point. The class has CS_DBLCLKS, so the code should not turn a single click into a double-click message. SetFocus must hand real focus to the canvas, or QTest key clicks will go nowhere.

The scroll bar is the trickiest part. WS_VSCROLL should create a QScrollBar as a child of the canvas, and GetClientRect has to leave out its width. The test expects a right edge of 400 - 16. SetScrollRange and SetScrollPos must reach the widget's maximum and value, and a Qt slider action such as SliderSingleStepAdd must come back as WM_VSCROLL. Qt also sends valueChanged when the program calls SetScrollPos. That echo must not loop back as a message, so I should send WM_VSCROLL from actionTriggered and not from valueChanged.

In dialogs, QListWidget::itemDoubleClicked should send WM_COMMAND with LBN_DBLCLK to the parent. QComboBox::activated should send CBN_SELCHANGE and update the current text, so that GetDlgItemTextA returns "second". The test checks for a superset of notifications, so extra ones such as LBN_SELCHANGE are fine.

Messages are posted, so the menu and painted-window tests call PumpPendingMessages before checking g_seen. The menu and scroll checks also depend on the frame's widgets being live, so ProcessQtEvents runs after creation. The tests use a shared g_seen vector that SeeingFrame clears, and I register the class only once in effect. A RegisterClassA call that fails on the second test must be harmless, which is worth checking in the class registry.